When a phonebook read or write cannot reach the device, the user only gets the generic "cannot be reached, check the cable" text. The real reason is already known at the point of failure, but it is dropped there. Examples are a refused network connection, a USB printer queue that does not exist, a printer that is busy, a missing permission, or the device closing the link. The job-ended notification should carry that reason, so that whoever shows the outcome can tell the user what actually went wrong. The unit test of the sync core should check that the right reason arrives.

Right now DeviceTransport::Open returns a bool, and DeviceLink's OpenFailed callback passes only the job id. PhonebookSync::OnOpenFailed therefore ends the job as Unreachable with nothing to add, and OnLinkClosed does the same when the request has not been sent yet. The JobEnded signal carries the kind, the outcome and a string id. UsbTransport already knows why it failed: no queue of that name, a libusb or kernel open that went wrong, or a shut-down link. It only logs this and returns false. So the fix is to keep the reason with the failure, not to go looking for it again later.

I'll change Open to return an OpenResult that is either success or a platform::LinkFailure carrying a kind, a target and a detail. The reason goes through OpenFailed and End into JobEnded. A closed link ends the job with a Closed failure whatever the outcome, so before the request is sent the job reports Unreachable-with-Closed, and after it a Read reports Failed-with-Closed and a Write reports Unconfirmed-with-Closed. Timeouts and success keep a default LinkFailure, which I expect to be kind None. I could have the UI query the transport after the fact, but that races with later jobs, so the reason should travel with the signal instead. The USB transport tries two ways to open, so it picks the more telling failure: a permission problem beats busy, and busy beats not-found.

The callers have to change too. The command-line runner should show the reason in place of the generic unreachable text, or after the other outcomes. Any GUI slot connected to JobEnded probably needs a look as well. In the test, FakeTransport::Open returns a Refused failure when openResult is false, and the JobEnded lambda records why.Kind. For each scenario the test should expect Closed when the steps include a Closed step, otherwise Refused for Unreachable, otherwise None.